Push buttons across the UI are still created by hand in several places, each repeating the same setup with its own small variations. Buttons built this way can drift from the project's shared button behaviour. I want every panel's buttons to come from one common construction path so they look and act the same.

This file has a local `button` helper that news up a QPushButton with the text and parent, sets the object name, then adds a tooltip and turns off focus. The goods picker panel created and named its buttons the same way inline, without a tooltip or NoFocus, and also called setAutoDefault(false). This ad-hoc setup is why buttons drift: one place sets autoDefault, another does not. I am moving both onto the shared ButtonRow code, with `ButtonRow::button` for single buttons and `ButtonRow::add` for a row in a layout. Any common defaults, probably including autoDefault, then live in one place.

I am keeping the local `button` helper and only swapping how it builds the widget. Its callers don't change, and the tooltip and NoFocus stay specific to this file. I have to watch argument order. The helper takes name before text, but `ButtonRow::button` takes parent, text, name, so I must pass them swapped. A test should check that object names still equal the name argument and tooltips still equal the hint. Any other hand-built buttons in the project still need a look.